The rows command prints only a table's live rows. Rows that were deleted can still sit in the table's data pages: ghost records, records that no slot points to, records in the free area, and old copies left behind by updates. The command gives no way to get them out. For salvage work these leftovers are often exactly what the user is after. I want the rows command to be able to print only those deleted rows, or the deleted and live rows together. Each such row should say which state it is in and where it was found (page, slot, offset), so the user can judge it.

Today the rows verb builds a DelimitedRowSink over stdout, honouring --csv and --limit. It calls BrowseTable once, then keeps calling NextRowBatch while more_pages is true and the sink is not Full. The BrowseState it reads from now carries a read_mode field, which is Live by default. Setting it to Deleted or All makes the table read deliver deleted records, each through RowSink::AddDecodedRowAt together with a RowOrigin. The decoder already writes kOverwrittenValueText for values whose bytes a later write took. What the verb lacks is a way to ask for those modes and a way to print the origin.

I plan two flags. --deleted prints only the deleted rows. --all-rows prints the live and deleted rows together. They contradict each other, so I attach excludes to --all-rows and point it at the --deleted option, and CLI11 then rejects the pair. The help texts go through Localized like the others. The --deleted text explains the partial state and the overwritten marker, since a user meeting that marker in the output needs to know why it is there. I also extend the header comment to list both flags and the four leading columns _state, _page, _slot and _offset.

For the output I don't want to teach DelimitedRowSink about origins. I wrap it in an OriginColumnsRowSink, which prepends those four columns, and I choose the wrapper or the bare sink by the flags. In Live mode the output then stays exactly as before. The mode is set on state before BrowseTable. The same chosen sink has to go to NextRowBatch too, or later batches would lose their origin columns. The loop's stop test still asks the inner sink for Full, and that is right: the limit counts printed rows, and the wrapper hands every row through. I am assuming the wrapper also forwards the grid preparation so the header row gains the extra names. That is probably so, but I still need to check it for CSV.

Edge cases matter here. A record whose slot is unknown should give an empty _slot; the export path treats a negative slot as a null value, and the delimited path should match. The state keeps deleted_rows_seen, so a record found twice gives one row, and that set is emptied when the page list is built. --limit has to cut across live and deleted rows combined under --all-rows.

Tests should pin down several things. Passing both flags fails. Plain rows output is byte-identical to before. --deleted on a table with a deleted row yields a header starting with _state,_page,_slot,_offset and then that row. --all-rows includes both kinds. A partial record shows the overwritten marker in its tail columns. --limit still stops at N rows in these modes.